Removing a working folder's tree is slower than it needs to be. Every subfolder is opened without delete access so that a folder someone holds, such as a program's current folder, still has its contents removed. That opens each subfolder twice: once to list it and again to delete it. For trees with many folders this doubles the opens. Each subfolder should be listed and deleted through a single handle wherever that works. The fallback for held folders must stay.

Right now `RemoveEntry` opens each real subfolder with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`. It checks through the handle that it is still a folder and not a link, then recurses with `RemoveBelow`. After that it calls `ReopenThroughHandle` with `kDeleteAccess` to get a second handle, and hands that handle to `DeleteOrLeave`. The delete-free first open is there on purpose. A folder that is some process's current folder refuses an open that asks for delete access, yet its entries can still be removed. But most folders are not held, and for them the reopen is a wasted open. I want to ask for the listing rights plus `kDeleteAccess` first. If that open succeeds, I remember it in `canDelete` and delete through that same handle once the folder is emptied. Only when it fails do I reset to the old listing-only open and keep the reopen path.

I could instead always reopen, or try delete access only in the reopen. Both keep the double open on the common path, so I reject them. One edge case: the first open may fail for some reason other than a holder, such as access denied or the entry being gone. The fallback open then reports its own `GetLastError`, which is right, because that is the open whose failure we act on. The handle check and the `ERROR_DIR_NOT_EMPTY` path stay as they are. Tests should cover two cases. First, an unheld nested tree is removed fully, through the single-handle path. Second, a folder held as a current directory still has its contents removed and is left behind with the reopen's error.